When the program removes a file it created earlier, such as a journal, it goes by the file's name alone. If the user has moved that file away and put another file at the same name, or put a symbolic link there, the wrong file can be deleted or a link can be followed. A file the program opened should be removed only while its name still holds that very file; otherwise the name is left alone and the caller gets a clear error. Splitting a path into its folder and final name should also treat a bare name as being in the working folder and reject a path that ends in a slash.

The folder handling already reaches folders without following links and empties only the user's files, as the existing FolderEntry test shows. Removing a single file the program itself opened probably still goes by its path, with no check that the entry at that name is the file that was created. Between creating the file and removing it, the user can rename it, drop another file in its place, or leave a symbolic link there. A plain removal by name would then delete whatever now holds the name.

I want gxFolder to take a path and open the folder part, handing back the final name through OpenFolderOf, so that the work afterwards is relative to that open folder and not to a path whose parts could change. CreateFile then makes the file inside that folder and gives back its descriptor, and the caller keeps the device and inode from fstat. RemoveFileIfSame opens the name without following a link, compares the device and inode, and removes the entry only when they match. I prefer this to an lstat of the full path followed by an unlink of the same path, because that resolves the path twice and each part of it can change in between. Going through the folder descriptor at least pins the folder.

Edge cases matter here. A different file at the name returns ESTALE and stays untouched. A symbolic link at the name, even one pointing at the very file, returns ELOOP and is not followed, so the target stays too. When the original file is back at its name, removal succeeds and the name is gone. For splitting, a bare name means the working folder, so Path() gives ".". A path ending in "/" has no final name and returns EINVAL. Any code that removes such files by path, probably the journal cleanup, still needs a look so it records the identity at creation and removes through the folder.

The test should create a file in a temporary folder and check the split name and the folder path. It should then move the file away, write another file at the name, and expect ESTALE with that file's content intact. After that, it puts a link at the name, expects ELOOP and checks the moved file is still there. Finally it moves the original back and expects removal to succeed. It should also cover the bare name and the trailing-slash cases.